The campaign runner always flies the specified descent profile; there is no way to have the pilot set the efficient profile on the Landing page before engaging. We want to run the same starts under either profile, so that two campaigns can be compared side by side. This should be a `--descent specified|efficient` option, with specified as the default. The summary should say which profile was flown, so stored results are not mixed up. A misspelt profile name should be named in the error rather than producing only the generic usage text.

Today `Parse` walks the arguments and fills `Options`, including `o->fly`, the `campaign::FlyOptions` handed to `campaign::FlyLanding`. Any word it does not recognise makes it return false. `main` then prints a fixed usage string and exits with 2. `Summary` builds the printed text, also written to `summary.txt`, from the results alone, so nothing records how the pilot was configured. I am assuming `FlyOptions` gains an `efficient` flag, or already has one, and that the flying code uses it to pick the profile on the Landing page. That part lives elsewhere and still needs a check.

For the command line I add a `--descent` option that takes a word. The obvious way would be another `else if` arm like `--warp`'s. But `--warp` and `--spare-fuel` go through `atof`, which quietly turns nonsense into zero. A profile name is an enumeration, so a silent fallback is wrong. Someone who typed "eficient" would fly the specified profile and compare two identical campaigns without knowing it. So I put the word check in a small `ParseDescent` that accepts exactly "specified" or "efficient" and sets `fly->efficient` from it. When it rejects a word, `Parse` prints a message naming that word, truncated with `%.60s` so a long argument cannot flood the terminal, and lists the two choices.

That message would be buried if `main` still printed the generic usage after every false return. So I move the usage text into a constant, `kUsage`. `Parse` prints it itself for unknown arguments and for a non-positive count or job count. `main` just returns 2. Each failure now prints one fitting complaint. The usage text and the header comment both gain the new option, with a note that the same starts are flown under either profile.

Edge cases: `--descent` as the last argument has no word after it. It does not match the `more` guard, so it reaches the final `else` and gets the usage text, which is the right result. A repeated `--descent` takes the last one, like the other options. The default stays specified, because `efficient` should start false in `FlyOptions`; I need to confirm that. The `--only` path passes `o.fly` straight to `FlyLanding`, so it honours the profile too. It prints only the progress and result line, though, so the profile does not show there. That seems acceptable for a single debugging run.

`Summary` takes the profile as a second parameter and opens with a "descent profile:" line. The call in `main` passes `o.fly.efficient`. Putting the line first means a glance at `summary.txt` tells two campaign directories apart. The CSV table is left alone. Whether each result line should also carry the profile is a separate question for the result format.

Tests should pin down these behaviours:
- Both accepted words set the flag as expected, and the default is specified.
- An unknown word returns false, and the message on standard error contains that word.
- A trailing `--descent` with no word gives the usage text and exit code 2.
- A zero count still gives the usage text.
- The summary's first line names the chosen profile.